Every read and write statement checks a unit's connection state (connected, formatted, direct access and, for writes, read-only) before it touches the unit. Today each of these is tested separately, so even the ordinary case of a connected, formatted, writable unit goes through several branches per statement. I want the usual case to pass with one check. The refusals must stay exactly as they are: the same conditions, returned in the same order when a unit is unusable. This is the hot path of every I/O statement, so the saving matters.

Right now `UnitConnection` holds `connected`, `read_only`, `formatted` and `direct_access` as four separate bools among its other flags. `readable_condition` tests `direct_access` first, then `formatted` and `connected`. `writable_condition` calls it and then tests `read_only`. A good unit therefore pays for three or four loads and branches on every statement, even though nearly every unit is the same: connected, formatted, not direct access, and usually writable.

To make that case cheap, the four flags need to sit together in one fixed four-byte block that can be read as a single word. I plan to move them into a small struct of four bools inside `UnitConnection`, reached as `unit.marks.connected` and so on. A static_assert will pin the struct to four bytes with no padding. The check then `bit_cast`s the struct to a `uint32_t`, masks it to the flags a statement cares about, and compares the result with the word for a usable unit. Each bool is one byte holding 0 or 1, so that comparison holds exactly when every checked flag has the wanted value, whatever the byte order. A read masks `read_only` out, and a write includes it. I considered a flags integer with bit operations, but that would turn every plain assignment in this file and in the tests into mask arithmetic and lose the named fields. Relying on the existing member order inside `UnitConnection` guarantees nothing about layout. A nested struct keeps the names and makes the layout checkable at compile time.

Only the success test is fast; the refusal path stays as it is. When the word does not match, the code still checks `direct_access` first, then reports the unformatted condition for a unit that is not formatted or not connected, and only after that reports a write to a read-only unit. So a unit that is both direct access and read-only still gets the direct-access refusal on a write, and a read-only unit can still be read. All of this depends on the flags only ever holding 0 or 1. Every assignment here writes true, false, or a bool expression such as `reading`, so that holds.

In this file, every use of the four flags has to go through `marks`. That covers `open_file`'s read-only fallback and its retry guard, `open_connection` setting `formatted` and `connected`, `close_at_exit`, `empty_unwritten_file`, and the at-exit branch of `close_unit`. `reset_connection` currently clears five flags in one chained assignment. `sequential` is not one of the marks, so it becomes `unit.marks = {}` followed by a separate `sequential = false`. The rest of that function stays as it is.

Outside this file, the header that defines `UnitConnection` gains the struct, the helper that holds the two checks gains the word constants, and it will need `<bit>`. The tests poke these fields directly, so they need renaming too. Other code probably touches these fields as well, and a build will find any I miss.

The tests should pin the order of refusals without anything being read or written. Direct access should give 259 and unformatted should give 257, for both reads and writes. A unit that falls back to read-only should show `marks.read_only` and refuse a write with 47 before any byte. A fresh connect should show `connected` and `formatted` set and `read_only` clear, and a failed open should leave the unit not connected.